The task settings dialog offers only four trigger modes: daily, weekly, delay and one-time. Users want a fifth, condition-based mode (labelled "条件") that fires when a condition is met. Today the mode cannot be picked, and there is nowhere to configure it. The Qt dialog should let users select it and edit its settings, just as the Windows dialog does.

In the Qt dialog, connectChangeHandlers maps mode buttons 1 to 4 onto the dailyChosen, weeklyChosen, delayChosen and onceChosen members of TaskSettings. showModeFrame loops over four frames and shows the one whose index plus one equals taskModeCode(mode). The builder file is already moving to five mode radios and a fifth "ConditionFrame", filled by fillConditionFrame. So this file has to wire button 5 to conditionChosen and loop over five frames. If it doesn't, clicking the new radio does nothing, and the condition frame never becomes visible. The Windows dialog makes the same change by widening its radio range to kModeRadio + 5.

I'm keeping the existing table-driven handler map and adding one entry, not special-casing the new mode. I also need to hook up the frame's inner widgets, probably the kind selector and the program, minutes and threshold edits like on the Windows side. I'll put that in a separate connectConditionHandlers helper, called at the end of connectChangeHandlers, and I still need to write that helper.

frames_ needs room for five entries, and taskModeCode must return 5 for the new mode. Both still need a check. A test should pin down three things: choosing radio 5 calls conditionChosen, showModeFrame shows only frames_[4] for that mode, and the other four modes still show their own frame.